The fixed QR tables are only usable after the module is explicitly initialised, and their raw number texts leak through the header to every includer. Encoding should work from any thread, without initialisation, with those tables kept private to their implementation.

Today the version header publishes the raw text tables to anyone who includes it: 容错特性, 方位调整坐标 and 版本信息码 in namespace 固定表. The inline 块组 also indexes 容错块组列表 right in the header. The new core API promises its calls may run from any thread, before or without 初始化模块, with the fixed tables setting themselves up on first use. Exposing the texts invites callers to parse them directly and bypass that setup.

So I keep only 方位调整坐标列表 public and drop the three extern declarations, making the texts file-local in the source. I move 块组's body out of line so the header no longer depends on the list's layout. A test should check that 块组 and 方位调整坐标列表 return the same data for versions 1 to 40, including an empty alignment list for version 1. Any other file that still names the dropped externs needs a look.